A user who is logged in on two displays at once can start two viewers. Each session has its own runtime folder, and the lock is looked up there when that folder is private, so the second viewer never sees the first one's lock. Both then drive the same control block. Whatever the session environment says, all viewers of one user for one control block should find the same lock in the user's own folder. The lock should carry the block's name, with a fixed default name when the block name cannot serve as a file name.

Today `InstanceLock::DefaultPath(shared)` decides where the lock lives from `XDG_RUNTIME_DIR`. If that variable names a private folder, the lock goes to `<runtime>/korvane.lock`. If it is world-readable, relative or unset, the lock falls back to `korvane.lock` in the user's private folder under `shared`. The parameterised test pins exactly this split through its `usesRuntime` flag. That split causes the problem. Two sessions of one user each get a private runtime folder of their own, so each finds a free lock and starts as a full viewer, and both then talk to the same control block.

The fix is to stop consulting the session at all and always place the lock in the user's own folder. That folder is the same for every session of the user, so the lock is one file no matter which display started the viewer. I could instead try to find the other session's runtime folders, but nothing in the code names them reliably, and the own-folder path already has the needed protections. A link or another user's folder under the expected name makes it pick a fresh `own-…` folder, and a link as the lock file is not followed.

I also want the lock named after the control block, so `DefaultPath` takes the block name first. Viewers bound to different blocks, for example test runs that each use a block name with their pid, then do not block one another. A second viewer on the same block still finds the first. Because the name now flows into a path, I have to guard it. An empty name, one containing a slash, `..`, or one starting with a dot falls back to `korvane.lock`. I also want a socket path next to the lock, so a second start can reach the running viewer; `SocketPath` turns `X.lock` into `X.sock`.

Callers change with it. `AppShell` has to pass `ControlBlockName()` when it builds `lockPath`. The integration tests that looked for `runtime/korvane.lock` now need a helper that computes the lock path for a block, and a cleanup that also removes the lock and socket files. The signal test expects the lock file to be gone after shutdown, so I still need to check whether `InstanceLock::Release` unlinks its file or must be made to.

In this file, the `RuntimeVariable` cases (private, wide, relative, unset) should all produce `own + "/VCRServer.lock"` for block `VCRServer`. In every case `own` should be a private folder and the socket path should be `own + "/VCRServer.sock"`. The relative `XDG_CACHE_HOME` should still create nothing, and the lock should still be acquirable. The symlinked-own-folder test keeps its expectations with the new signature. A new test loops over `""`, `"a/b"`, `".."` and `".hidden"` and expects the default `korvane.lock` path for each. End to end, a test with two runtime folders and one block should see the second viewer exit with code 0 while the first keeps running.